Alt+letter accelerators on our buttons only work when something routes the key through the window's dialog-key handling, which scans every button for a matching caption mnemonic. Accelerators should behave like ordinary Qt shortcuts. They should follow the caption when it changes, and they should still click only a button that could take focus. Then mnemonics work the same way everywhere without a custom lookup.

Right now THvButton::DialogKey handles three things: Enter, Escape, and an Alt+A..Z branch. That branch walks the window's buttons, takes QKeySequence::mnemonic of each caption, and clicks the first button that matches and passes canFocus. It only runs when some caller passes the key in, and it never goes through Qt's shortcut system. I want each button to own its accelerator. THvCustomButton gets a virtual TextChanged() hook, and SetCaption calls it instead of repaint(). The base version just repaints, so other buttons behave as before. THvButton overrides it to release the previous shortcutId_, grab the new mnemonic with grabShortcut (or set 0 when the caption has none), and then repaint. In event(), a QEvent::Shortcut clicks the button only if canFocus(this), which keeps the old guard. The DialogKey comment then stops mentioning Alt+letter.

Edge cases I'm covering: a caption with no '&' must release the old grab and leave no shortcut behind, and changing a caption must not leave stale shortcuts. Tests should check that Alt+letter clicks an enabled, visible button. They should check that the key does nothing once the caption changes or when the button can't take focus. They should also confirm Enter and Escape still work through DialogKey.